Rescanning a library root that has not changed still reads every file's extended attributes to learn where it was downloaded from. Beside each file's status, that is most of the work an unchanged rescan does. On a local disk, a file whose status has not changed since the last complete read cannot have new origins, so this work is wasted. A related problem: every finished scan tells all screens to reload, even when nothing was found to differ. Rescans of unchanged local roots should be cheaper, keep the origins they already have, and leave screens alone.

Today `scanRoot` walks the root and hands each batch to `upsert` with `scanStart`. The walker reads the where-from origins of every file, either through the folder descriptor or by path. Nothing tells the walker that the stored rows already hold those origins. Separately, `Indexer::fullScan` calls `postRevisionIncrease` once every root is done, whether or not anything changed. The unchanged-rows bookkeeping in `untouched` therefore saves writes but not reads, and it does not save screen refreshes.

My plan is to remember, per root, a time before which every file's origins are known to be in its row. I will call it `originsKnownBefore` and keep it in the store's facts. On the next scan, the walker can skip origins for any file whose status-change time is earlier than that. Setting an extended attribute changes the status-change time, so a file with new origins is still caught.

This only holds if the file system stamps status changes with this machine's clock, to at least the second. A network share's server keeps its own time, so I will check `statfs` against a short list of local types and treat everything else as unknown. For the same reason I will trust the recorded time only when the root was read on the same mount point as recorded (`recorded == mountPoint`). I will also drop it if it lies after `scanStart`, because a clock set back tells nothing sure. Reading the fact may throw; in that case I log it and read everything.

The recorded value is `scanStart` minus a one-second margin, so stamps that round to the second cannot slip through. I record it only after a complete, uncancelled read on the root's own mount that left no unread paths, since an unreadable folder keeps rows that were not read again. I also avoid writing it after every scan, which would make an unchanged rescan write to the library. I rewrite it only when none exists, when the stored value is later than the new one, or when it has grown older than a day.

A few other places have to change. The walker gains an optional `originsKnownBefore` argument, and `rescanFolder` and `addFolder` pass `std::nullopt`. The walker should honour the argument only on the root's own device, so a disk mounted below the root is read in full. A skipped file is marked as having unread origins. `upsert` then needs a way to fill them when the row has none to keep, for example a new file. For that I pass a callback that reads the record again and copies `sourceID` and `sourceURL`. I still need to check how `upsert` decides to call it.

On revisions, `removeUnseen` and `retryFailedText` should post an increase only when they actually changed rows, and `fullScan` drops its unconditional increase. Tests that waited on `revision()` for the end of a scan would then hang, so they will wait on a new scan-finished count instead.

Tests should pin down four things. First, a second scan of an unchanged tree on a local file system does not read attributes, yet the origins survive. Second, setting a new where-from attribute between scans is picked up. Third, an unreadable folder keeps the time from being recorded. Fourth, a scan that changes nothing leaves the revision as it was, while removing a file still raises it.